When a large symbol tree loads, building its items costs too much. Every tree item keeps its name and icon in the generic per-column storage, which means extra allocations per item. Merging a tree of a hundred thousand items spends noticeable time on this. Items should be cheaper to create and sort, and they should look and behave the same as before.

Today each TagsViewItem constructor calls setText(0, name). The icon is set through setIcon(0, ...). Both go into QTreeWidgetItem's per-column value storage. The sort code and the label-chain pass then read the name back through text(0), which builds a QVariant each time, and the sort key copies the label into a QString. With a hundred thousand items made at once, these costs add up. I will keep the label and icon as members, m_label and m_icon. Then I override data() and setData() so that column 0's display, edit and decoration roles read and write those members, and every other column or role falls through to the base class.

Because text(0), setText and setIcon still go through data() and setData(), existing callers keep working. That includes the view's painting and editing. setData and the new setItemIcon must call emitDataChanged() so the view repaints. A null icon should come back as an empty QVariant, the way an icon that was never set would. I will add a const label() accessor and use it in keyLess and the label map, while less() reads m_label directly. It also lets the sort key drop its QString copy. A test should check that text(0) and icon(0) give back what was set, that setText on column 0 changes the label that sorting uses, and that other columns still store data.